Three benchmark sources each define their own copy of a message sink that silently answers Ok, only so they can load the holiday tables before building the note sample. The duplication should go away. Each benchmark should get its tables with one shared call, and loading should behave the same as before.

Today every benchmark that needs the sample calendar declares a local SilentMessages class derived from platform::UserMessages. Its showMessage and showMessageText both return MessageAnswer::Ok. The benchmark constructs one and passes it to tables.loadHolidayTables(CALENDRA_LIBRARY_FOLDER, messages), then calls buildNoteSample. The class is copied nearly verbatim in three places. Only two copies carry the comment saying that a failed load just leaves the tables out. Nothing about the benchmark itself needs its own sink.

The sample-building file already holds the shared buildNoteSample helper, so I'll move SilentMessages into its anonymous namespace. Next to it I'll add loadSampleTables(tables, folder), which creates the sink and calls loadHolidayTables. The header needs a declaration for it. Each benchmark then calls the helper in place of the inline load. Behaviour stays the same: failures are still swallowed and the tables stay empty. A test or a quick benchmark run should confirm that loading from CALENDRA_LIBRARY_FOLDER still yields the same note sample as before.